The package's XML scanner drives libxml2 directly with its own settings, apart from the platform's shared XML reader. Package parts should be read under the same parsing rules as every other XML input. A document type declaration must still be refused, since OPC allows none. Errors should report both line and column, consistently across readers.

Today ScanXml runs its own libxml2 push parse with network access off and refuses any document type declaration. So it carries a second copy of the parser setup, separate from the platform's shared parse that the DOM loader and SAX reader use. Hostile inputs, such as UCS-4 in an unreadable byte order, are likely handled in the shared path and can drift from here unnoticed. The error string is also only a reason plus a line number, while ParseSax reports line and column. I want ScanXml to sit on platform/xml/Sax.h. But the three-argument ParseSax reads an internal subset and expands its entities, which package parts must not allow. The shared parse therefore needs a way to refuse the declaration outright, before any of it is read. ParseSax then gets an overload that takes that choice.

ScanXml's contract stays the same: it reads to the end, returns ERROR_INVALID_DATA with a message, and passes through stream and handler failures as they came. Only the message wording changes, to "not well-formed XML at line L, column C: reason", so the header comments need updating. Callers that match on the old text probably need a look. Tests should pin down two things. A DOCTYPE with only a harmless internal entity is refused and never expanded. And the message starts with line and column.